When a joiner's lookup is waiting on a game, a lost notice or a lost answer from the game leaves the joiner waiting until the timeout. Asking again does not help, because the game is told only once. A game with a relay also holds back its punched answer until the relay has let the joiner in. Asking again should reach the game again, a punched way should be reported at once, and a joiner should not be sent to the relay before the game has let it in there.

Today processInviteQuery announces a joiner only once, guarded by the `announced` flag. A repeated lookup for the same nonce therefore changes nothing. If the "MPN" notice or the game's "SPN" answer is dropped, releaseJoin runs only when the joinWaitMs timer fires. On the game side, a game with a relay sends "SPN" only after the relay admits the joiner. That one message carries the stream port, so the punched way waits on the relay. Any "SPN" then triggers releaseJoin in processJoinerReady. I drop the `announced` guard, so every repeated query re-sends the notice. The game, hearing a nonce again, repeats what it already said. It now answers in two steps: "SPN" with the stream port at once, and "SPN" without a port once the relay lets the joiner in (or straight away if it has no relay).

On the master I keep `relayFirst` in the waiting entry. processJoinerReady then releases only when a punched way was recorded, when the answer carries no port, or when the relay does not lead. A punched "SPN" whose sender port does not match the game port must therefore keep waiting for the relay's let-in, or for the timer, when the relay leads. Setting `punch` on each punched query keeps the reply target current. The existing test has to change: a repeated lookup now yields a second "MPN", while the joiner still gets exactly one answer. The later lookup's count also shifts by one.